The CLI tests hard-code the Unix wording of file errors, such as "open X: No such file or directory" and "read X: Is a directory". These tests fail on platforms whose OS error text differs. They should expect whatever message the host platform actually produces, so the suite passes everywhere.

Today the cert test expects the literal text "Couldn't Read Cert File: open nosuch.pem: No such file or directory" and "read <dir>: Is a directory". The config and file tests do the same for nosuch.json, nosuch.bin, nosuch.sig and ".". The first part is Go-style wording from the tool: "open"/"read" plus the path. The trailing text is probably just the OS error string. That string is platform-specific, so the expectations only hold on Unix-like hosts.

Rather than sprinkling #ifdefs through each case list, I'll have the fixture's platform_ object build these strings, with NoSuchFile(path) and IsADirectory(path) returning the full message for that host. The whole message goes behind the helper, not just the OS suffix, because the verb or layout may differ per platform too. The "Couldn't Read Cert File: " prefix and the trailing newline stay in the test. The helper needs the path argument so relative names like "." and the temp dir_ both work. The existing assertions that no requests are sent stay unchanged.